The panorama views (the single panorama, both halves of the double panorama, and the cylinder) cannot be zoomed. They always show the whole strip, while the other views respond to the wheel and the + and - keys. Users want to zoom these views too. One wheel notch should be one zoom step, and partial notches should give partial steps. The zoom should narrow toward the pointer and stop at the whole strip and at a sensible narrowest window. While zoomed in, a vertical drag should scroll the picture rather than swipe the view away.

Today the 360 panorama and the cylinder each build a fixed orthographic projection in UpdateMatrices. The 360 uses half-widths derived from m_spanDegrees or the aspect ratio, with kStripHalfHeight vertically. The cylinder uses half of its computed w and h. The window therefore always covers the whole strip, and nothing feeds a zoom into it. Each view also has a swipe rule. The 360 leaves on a mainly downward swipe and the cylinder on a mainly upward one, once accumY passes kSwipePixels. Those rules fire whatever the user was doing, so a vertical drag can only ever mean "leave".

Both models already share a base class with FinishPanorama, so that is where the zoom state belongs. I plan to put it in PanoramaModelBase: a zoom scale starting at 1, a step per wheel notch, a minimum scale, and a helper that turns the full half-width and half-height into a narrowed window. Each UpdateMatrices then passes its full extents to that helper and feeds the resulting left, right, bottom and top to ortho. The alternative is to scale each model's ortho call in place. That would repeat the clamping and pointer anchoring in every panorama, and the double panorama's two halves would need it too. The 360 code also gets simpler: it works out halfWidth and hHalf first, then makes a single ortho call instead of two branches.

The zoom should narrow toward the pointer. A pointer near the top edge keeps the top of the picture in view, and the vertical offset reported in CurrentPose()[1] becomes positive. Near the bottom the offset becomes negative, and in the middle the zoom centres. When the scale returns to 1 the offset has to go back to zero, or the whole strip would be shown shifted. Input goes through the same notch accounting as the other views. A quarter notch should move a quarter step, and the ZoomIn and ZoomOut keys should each count as a whole notch. The scale must clamp at the minimum and at 1 however far the wheel is turned.

The swipe rules need a guard. If the view is zoomed in, the leave check is skipped and the drag scrolls the narrowed window instead. At full scale the old behaviour stays exactly as it was, so a deliberate swipe still leaves. I need to check that an upward drag moves the offset the way the pointer moves. The picture should follow the finger, not run against it.

The tests should pin down each of these rules through the renderer, not by poking the models directly. For the panorama, the lower slot of the double panorama with the pointer in the lower half, and the cylinder, the tests check several things. They check the start scale of 1 and one notch giving 1 minus a step. A further quarter notch should give 1.25 steps. ZoomIn should add a step and ZoomOut take it back. Forty notches either way should stop at the minimum and at 1. Zooming at the top and bottom edges should give offsets of opposite sign larger than 1 in size, and each should return to zero.

A second test covers the cylinder. It zooms in four notches and drags upward, and it checks that the front view stays the cylinder while the offset falls. It then zooms back out and repeats the drag. This time the front view must become the transit cylinder model.